The field-reading benchmark no longer measures what opening the window costs. Reads of a profile file now go through a cache of parsed files, so only the first iteration parses the file and every later iteration just does look-ups. The reported time therefore hides the parsing, which is the part that grows with file size and dominates a real load. I want the benchmark to report two numbers at each size: a full load where the file is parsed once and every field is then read, and the look-ups alone with the file already parsed. Both should show whether cost stays linear in the number of fields.

Today `ReadEveryField` writes a fixture with `MakeFile` for 500 or 5000 fields. In each iteration it calls `CountSectionEntries` on "CustomFieldNames", reads every numbered key from both "CustomFieldNames" and "CustomFieldData" with `ReadProfileValue`, adds up the string sizes into a `DoNotOptimize` sink, and skips with an error if the count differs from `state.range(0)`. It sets the complexity N and a "fields/s" counter that uses `kIsIterationInvariantRate`, so linear cost shows up as the same rate at every size.

The trouble is that the reads go through a cache of parsed files. The first iteration pays for the parse and every later one only pays for look-ups, so the average gives neither figure cleanly. It mostly reflects look-ups, with one parse blended in. The parse is the part I care about for window load, and it is probably also where decoding of the file's bytes costs the most.

I'll move the loop body into `ReadAllFields(file)`, which returns the number of fields read, and add `Run(state, coldCache)`, driven by two benchmarks: `LoadAllFields` with a cold cache and `ReadAllFieldsCached` with a warm one. For the cold case I call `profile::ProfileCache::Forget(file)` between `PauseTiming` and `ResumeTiming`. That way the eviction is not counted, but the re-parse on the next read is. Before the loop I do one untimed `ReadAllFields` so the cached variant never times a parse in its first iteration.

I considered writing a fresh copy of the fixture for each iteration, but file writes would add noise and I would have to pause timing around them anyway. I also considered a global switch that turns the cache off, but that would measure a path the window never takes. The section names become file-level constants `Names` and `Data`, since the helper needs them.

Pausing timing has a per-iteration overhead. At millisecond units and these sizes it should be small, but it is worth keeping in mind if smaller sizes are added later. `Forget` has to drop the entry under the same key that `ReadProfileValue` uses for this path, and whether the path is normalised the same way on both sides still needs a look. Otherwise the cold variant would quietly run warm and read like the cached one. The untimed warm-up ignores its result, which is fine because the loop still checks the count.

What should hold: both benchmarks report a "fields/s" figure that is roughly flat between 500 and 5000, and the cold one is clearly slower than the warm one. A unit test alongside should check that after `Forget` a file changed on disk is read again. The new byte table in `CodePage::Decode` should match the iconv result for every byte value the page defines on a single-byte page, and it should stay empty for a multi-byte page.